A catalogue whose count line begins with the UTF-8 byte-order-mark bytes but is not otherwise valid UTF-8 is accepted for a save or deletion. The catalogue read does not treat that line as having a mark, so editing should refuse it as not one title a line instead of rewriting it.

Right now the CatalogueLines constructor checks for the mark on raw bytes: if lines_[0].text starts with kByteOrderMark, it sets byteOrderMark_, slices those bytes off, and only then decodes what is left for countOf. Take " 1 " followed by a lone 0xA0 after the mark bytes. That byte is not UTF-8, so decoded probably falls back to Windows-1252, reads 0xA0 as a no-break space, and countOf likely trims it and gets 1. The catalogue read probably decodes the whole line instead, sees the mark bytes as three Windows-1252 letters before the count, and rejects it. So the editor and the reader disagree.

I will decode the full first line first and accept a mark only if the decoded text starts with U+FEFF. Then I drop that character from the decoded string and the mark's bytes from the raw line, so byteOrderMark_ still survives a rewrite. The decoded string goes to countOf, so the line is decoded once. A test with the mark, " 1 " and a bare 0xA0 must give NotOneTitleALine on an add.